Every automation object's Invoke carries its own copy of the same try/catch block. Each copy turns out-of-memory, a cancelled search and any other exception into an error report with the right HRESULT. The copies can drift apart and are tedious to keep in step. One shared way to do this is wanted, keeping each server's messages and codes as they are now.

Right now CExcelWorksheets::Invoke wraps Dispatch in a try block. It catches std::bad_alloc and reports "Not enough memory." with E_OUTOFMEMORY. It catches platform::OperationCancelled and reports "The search was stopped." with E_ABORT. Anything else gets "Internal error." with E_UNEXPECTED, all under the source u"Excel". The Excel workbooks, application and range objects repeat this block word for word. The Word objects repeat the same shape with their own texts, and the Word ones leave out an explicit HRESULT on the catch-all. I want a single GuardedCall helper that takes the EXCEPINFO, a bundle of failure texts and a lambda. Excel shares one constant set of texts, and each Word object builds its own. Then this file drops its includes of cancellation.h and <new>.

The lambda captures by reference and returns Dispatch's HRESULT unchanged, so success paths behave exactly as before. The catch-all code may differ between Excel and Word, so the helper or the Excel texts probably need to carry E_UNEXPECTED for Excel. I still need to check that. Tests should throw each of the three exception kinds through Invoke and confirm the same source, description and HRESULT come back as today.